The hiding end-to-end tests carry their own copies of chores that other program tests also need. Each parses the GSettings keyfile its own way, writes the "hiding was on" settings files by hand, and runs gsettings directly to change a desktop key. The copies drift apart; one parser strips quotes differently from another. The file also starts a full hiding run in separate tests for checks that fit in one scenario, which makes a slow suite slower. I want these tests to rely on common helpers and to cover the same behaviour with fewer costly program starts.

This test file defines a DesktopProxy struct, an unquote helper and readDesktopProxy, which walks the keyfile section by section to pick out the mode, host and port. Its fixture writes UserFlag.ini and Setting.dat itself to say hiding was on. It has a static finishes helper and a kStartTimeoutMs constant. Its log-in guard test starts gsettings by hand with a PrivateHome environment to change the proxy port. Another test file has its own desktopMode parser that removes every quote from the mode line. These copies are the real problem: if the keyfile layout or the settings format changes, each has to be found and fixed.

My plan is to move these into the shared apptest support and have the file call them. apptest::readDesktopProxy and apptest::DesktopProxy replace the local parser. apptest::writeHidingWasOn(root) replaces the two hand-written files. apptest::setDesktopKey(root, schema, key, value) replaces the inline gsettings call. The fixture's desktop() keeps its signature and only forwards to the shared reader, so desktopIs and the assertions stay unchanged. The shared reader has to keep the current behaviour. It takes mode from [system/proxy], and host and port from [system/proxy/http]. It strips one pair of surrounding single quotes and turns the port into an int. I'd rather not build it on the looser quote-stripping in the other file. finishes is still called after the move, so it has to come from shared code, probably the fixture's base. That needs a look so the default timeout does not shrink silently.

Next, the tests. HidingPointsTheDesktopAtTheWorkingProxyOfThePool and StopSwitchKeeps... both set the same pool, with a dead Canadian proxy ahead of the working one, and both begin with startHiding(). The first test's checks fit right after the second test's first start. Those checks are: host 127.0.0.1, the port of tinyproxy 0, and a test-fetch request to the list service in tinyproxy's log. So I merge them into one test with a longer name that says both things. The one check I drop is that this first copy is still Running, because the same test sends the stop switch to it straight after.

The kill test, AfterAKillWhileHidingTheNextStartReturnsTheDesktopToADirectConnection, goes away from this file. The other test's setup already recreates what a kill while hiding leaves, a desktop pointed at a proxy, before it starts the program. Its checks probably cover the way back to direct, but I still need to confirm that before dropping this case. Once that test is gone, kStartTimeoutMs has no user and goes too, along with the includes for QDir, QFile, the instance channel, memory, optional and vector.

The other files must be adjusted to match. The keyfile test drops desktopMode and its gsettings setup loop in favour of the shared helpers. The companion and other-user tests get similar help for installing a program copy or a companion host under a private GUID. All of that has to build before this file compiles against the apptest names.

For verification, the merged test has to show three things. The first start picks the working proxy even though the dead one comes first, and it does so only after a real fetch through it. After the stop switch, the desktop stays on the proxy. The next start clears the desktop and hides again on the port of tinyproxy 0, and the dead proxy from the fresh list never counts as working. The guard test should still pass its port-change cases through setDesktopKey, and it must fail loudly if gsettings returns non-zero.